The canvas builds its hidden caption editor field as soon as it is constructed, even if no caption is ever edited. That idle field still picks up the design's font, and looks it up, every time the canvas font changes. This is wasted work. The caption editor should only come into existence when a caption is first edited.

Right now the DesignCanvas constructor always creates a CaptionEditor and connects its finished signal so that focus goes back to the canvas. The header hands it out as a const accessor that dereferences the pointer with no check. Because the field is a child of the canvas, it inherits every font change even while hidden. I'll make the editor lazy. The accessor becomes non-const and builds the editor, with its finished connection, on first use. The member starts as nullptr. The catch is the outside callers. DocumentCommands::finishCanvasEdit commits through the accessor. If it went through the lazy getter, it would create the editor just to commit nothing. MainWindow's eventFilter compares the focused widget against the editor's address, which would also force creation.

So I'll add two non-creating queries. The first is commitCaptionEdit, which does nothing when the editor is null. The second is isCaptionEditor(widget), which returns false for a null widget and otherwise compares against captionEditor_. These let both callers drop their include of CaptionEditor.h. editCaption still uses the creating accessor. Tests should check three things. No caption editor child exists until the first editCaption. Saving with no edit does not create one. Clipboard keys in the editor are still treated as off-canvas.